Saving many files into one folder is slow. Every atomic write ends by syncing its containing folder, so a batch of N files into the same directory pays for N folder syncs where one at the end would make all the renames durable. Callers that write a batch need a way to skip the per-file folder sync, then sync the folder once when the batch is done. Single-file saves must behave as they do today. Each file must still be fully synced before it replaces the old one, so a power cut never leaves a half-written file over a good one.

Today writeFileAtomically looks up the target and, for a missing or regular node, calls replaceByRename. That function writes a temporary file, renames it over the target and then, as its last step, returns Written only if syncFolder on the folder descriptor succeeds. The folder sync is tied to every call, and that is the whole cost for batch writers. Special nodes go through writeIntoNode, which renames nothing, so it needs no change.

I want an explicit enum with values Each and Deferred, passed to writeFileAtomically and on to replaceByRename. Each is the default, so existing callers compile and behave the same. I prefer an enum over a bare bool so call sites read clearly. With Deferred, replaceByRename treats the rename as the finish and returns Written without syncing the folder. The file itself is still synced before the rename; the header comment says so, and that promise is what keeps a deferred batch from exposing torn content. The failure paths stay as they are: a failed rename still gives LookAgain or Failed.

Callers also need a way to do the one sync at the end. syncFolderOf takes a file path, runs lookUp to get the folder descriptor, and calls syncFolder, passing any error through. It needs a declaration in the header next to writeFileAtomically, and batch callers still need a look to switch them over. Tests should check that the default path still syncs the folder and reports its errors. They should check that Deferred returns success without a folder sync while the content is still correct. They should also check that syncFolderOf fails cleanly with an error message when the lookup fails.